AreaFuoriContorno reads its two rings with its own conversion, which keeps a last point that repeats the first. The ring conversion used later in the file, by ParteCambiata::Aggiungi, drops that repeat. So the same ring can come out differently depending on which function reads it. One visible effect: a closed ring with only two distinct points still passes the "fewer than three points" guard and goes on to clipping. I want every function in this file to read rings the same way, so that open and closed rings give the same area.

Right now AreaFuoriContorno builds its cl::Path objects through a local lambda, percorso. The lambda keeps only points where both coordinates pass Rappresentabile and turns them into integer units with Intero. It never looks at whether the last point equals the first. Further down, an anonymous-namespace Percorso does the same filtering and conversion, and then pops the back point when the ring has more than one point and its front equals its back. ParteCambiata::Aggiungi uses that version. So two copies of the same idea exist, and they differ on one detail.

That detail matters because of the guard `a.size() < 3`. A ring given closed, such as two distinct points plus a repeat of the first, has size 3 under the lambda. It therefore goes on to the clipping instead of returning 0 early. More generally, whether a caller closes its rings should not change what AreaFuoriContorno sees. The repeated vertex probably makes no difference to the clipped area in ordinary cases, but I would rather not depend on that.

I could add the pop_back to the lambda, but that would leave two copies to drift apart again. I prefer to delete the lambda and call the existing Percorso. Percorso is defined after AreaFuoriContorno, so I have to move it earlier. While doing that, I'll merge the two separate anonymous namespaces (Percorso and Percorsi) into one block placed before AreaFuoriContorno. I'll also add a comment saying what the function produces: the representable points in units, with a repeated closing point dropped. Percorsi moves unchanged, and ParteCambiata::Aggiungi stays where it is. Anything else in the file that relies on where these helpers are declared still needs a quick check.

For edge cases, a ring with a single point is not touched, because the `size() > 1` condition protects it. Dropping a point that is not representable happens before the closing check, so the front and back being compared are the converted survivors. A test should check three things. First, AreaFuoriContorno returns the same value for a region given open and given closed. Second, a closed ring with only two distinct points now returns 0 through the size guard. Third, an ordinary case, such as a square partly outside a contour, keeps its expected area.